The UTF-8 to UTF-16 decoding logic is copied in several places. These are the lenient converter, the simulated registry file reader and the xlsx text reader, and the copies already differ in their validity rules. I want one shared, strict decoding path so that all of them agree on what counts as well-formed UTF-8.

Today FromUtf8 decodes each sequence inline and substitutes U+FFFD for bad bytes. The registry file Decode repeats the same lead-byte table, overlong check and surrogate check, fails with the line number it counts as it goes, and has its own surrogate-pair writer. The xlsx AppendUtf16 has a third copy. Its lead-byte test uses masks, so it accepts 0xC0/0xC1 and 0xF5 to 0xF7 at first, and only a later overlong or range check rejects them. I am adding three things to the header: a single-sequence decoder that returns a code point and a length, with length 0 meaning invalid; a UTF-16 append helper; and a strict bulk converter that stops at the first bad sequence and returns how many bytes it consumed.

Returning the byte count works better than throwing or returning a bool. The registry reader can count '\n' in the consumed prefix to rebuild its line number. The xlsx reader can throw its own FormatError. It decodes runs between underscores because '_' never appears inside a multi-byte sequence. Tests should cover truncated sequences, overlongs, surrogates, bytes past U+10FFFF, empty input and the returned count at the point of failure.